When Caps Lock is on, typing into a password or PIN field gives no warning. This covers the masked third field of the input query, the banking PIN question, the database password and the e-mail password in the settings. The masked text hides the wrong case, so logins fail for no visible reason. Masked fields should show a Caps Lock notice. Plain fields next to them should not.

Today each secret field sets QLineEdit::Password on its own. The input query's editor does it when a password char is given, and so do TBankingQuestionDialog's entry and TDataLinkDialog's Password_Edit. Nothing watches the keyboard state. I want the notice attached in one place, so I route these fields through a single TCapsLockNotice::MakeSecretField call that masks the field and hooks up the notice. If I added a separate notice step next to every setEchoMode call, some field would surely miss it. The settings e-mail password field probably needs the same treatment, so I need to look at how that field is built.

For this input query test, I check that in Query3Strings the third, masked editor carries the notice and the second, plain one does not. That pins down that only secret fields get it. I add the same kind of check to the other dialogs and use a shared test helper, ShowsCapsLockNotice, so the tests don't depend on how the notice is attached internally.